In frmNotaExtraviadaCancelada, help opens only when the user clicks the Ajuda button. Pressing the standard help key (probably F1) does nothing. The form should open its help topic from that key too, the same way other dialogs in the app are expected to, so keyboard users get context help.

Right now the form wires cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda) inside executarProtegido. Nothing else about the button tells the rest of the UI which topic this window belongs to, so a help key pressed anywhere in the window has nothing to resolve against. Some other forms tag their help button with a raw "topicoAjuda" property set by hand. That is an ad‑hoc convention, and the header core/ui/TeclaAjuda.h gives it one entry point, definirTopicoAjuda. I'll include that header and call definirTopicoAjuda(cmdAjuda, kTopicoAjuda) in montar(), just before the existing click connection, which stays as it is. The same call goes into the other dialogs, replacing the raw setProperty lines where they exist.

Whatever handles the key probably looks up this tag from the focused window. I still need to check how TeclaAjuda finds it when focus sits in a child widget or in a nested dialog.

A test should open this form, send the help key, and assert that ExibirAjuda receives kTopicoAjuda. It should also confirm that clicking the button still works.